Texture loading takes the whole game object, though it only needs the system, the renderer and the texture registry. Its header also pulls in the card-drop code just to get the kept-pixels image type. The four start-up texture names are also repeated as bare strings, for example in the scene drawing. Loading should depend only on what it uses, and the names should be defined once.

Today `loadTextures` and `loadTexture` take `Game&`. They read `game.system` to load each bitmap and `game.renderer` to create the texture. They push entries and kept copies into `game.textures`. After the loop, `loadTextures` also sets `game.cloud.cardImage` by looking up the card atlas. The header includes "play/drop.h" only because `ImageCopy` lives there, so the platform layer depends on play code. I'll move `ImageCopy` into this header, and drop.h can forward-declare it. The loaders will take a small struct holding references to `System`, `Renderer` and `TextureRegistry`. That is narrower than passing `Game&`, and it avoids a separate header just for one type. I'll also define the four names here as constants. The start-up table then builds each path as "textures\" + name + ".bmp", and `textureNameFor` gives the same name back, so what is registered matches what the renderer binds. The GL scene code can use the same constants.

Setting the card atlas pointer now has to happen in the caller, probably window creation. It must still happen after all four images load, because appending to `images` may move the copies. The window code probably needs a reference to `cardImage` for that. Tests should check a few things:
- every start-up name round-trips through the built path;
- only `CardTextureMap` keeps its pixels;
- loading fails when `createTexture` returns 0 or the bitmap is not whole;
- the atlas pointer, once set after loading, points into the final vector.